The four markup escapes HtmlText writes (&amp;, &lt;, &gt;, &quot;) and their lengths are written out separately in several places: the escaper, the size estimates, and the record packer. These copies can drift apart. They should come from one shared definition so every place agrees.

In fromOutsideTextMinimum, characters from 0x20 to 0x7F carry inline sizes: 5 for '&', 4 for '<' and '>', 6 for '"', 0 for 0x7F, and 1 for anything else. The same knowledge lives in escapeOf, escapedExtra and writeEscaped, and the packer keeps its own kEscapes table. If one copy changes and another doesn't, the size estimates stop matching what gets written. I'll make all of them read the shared HtmlText::markupEscapeOf lookup and the kMarkupEscapes table. That way each reference and its length come from one place, instead of patching the ternaries again.

In this function, the lookup runs after the control-character branch and before the ASCII branch. The ASCII branch then only has to handle 0x7F and plain characters. This assumes markupEscapeOf only matches the four markup characters, which is probably true but worth checking. The packer's kPrefix is now derived from the table size, so it stays just past the codes. Tests should check that the minimum size for text containing each markup character matches the escaped output length. They should also check that packing and unpacking still round-trip bytes equal to a code or to the prefix.